When an XML-RPC server keeps sending a reply that never ends, the client's HTTP layer keeps appending it to memory until the allocation fails or the machine runs out. The XML parse limit should bound the body instead. A reply past that limit should fail the call at the limit, with the same "response too large" fault the parser already reports. Memory should stay near the limit, and the buffer should not be kept afterwards. The client must still work on the next call. A test should pin down the fault text, the memory bound, and the recovery.

Today the curl write callback `collect` appends every chunk to the reply string and only gives up when `append` throws `bad_alloc`. A peer that streams without end therefore grows the string by doubling until memory runs out. The parser's size limit is only checked once the whole body has arrived, which never happens here. The limit the parser reads through `xmlrpc_limit_get(XMLRPC_XML_SIZE_LIMIT_ID)` is the natural bound, so I read it in the callback.

In the callback, once a chunk would pass the limit, I reserve exactly limit+1 so the string cannot double past it, and I append only up to one byte over. Then I return 0 so curl aborts the transfer. In `veltrox_http_post`, a `CURLE_WRITE_ERROR` together with a reply longer than the limit means we stopped it ourselves, not a network fault. In that case I swap the buffer away so the oversized buffer is not kept for the client's life, and I treat the transfer as OK. The status check still comes first, so a non-200 answer keeps its own fault. Otherwise I set `XMLRPC_LIMIT_EXCEEDED_ERROR` in the parser's own wording, giving limit and limit+1. A caller then sees the same message whether the parser or the transport catches the reply. I considered adding a curl max-filesize option instead, but it only applies when a length is declared. A chunked or close-delimited endless body has no length, so the callback is where it has to happen.

The test server needs a mode that sends a header with no Content-Length, closes the connection when done, and then streams 64 KiB chunks until it stops or the peer goes away. It polls so shutdown is not blocked, and `respond` resets that mode.

The test lowers the limit to 4 MiB so a loaded machine reaches it well inside the call's time-out, then restores the programs' value afterwards. It checks the exact fault text. It resets the peak RSS by writing "5" to /proc/self/clear_refs and checks that VmHWM grew by less than the limit plus some slack. This only runs when the reset succeeded, since some kernels refuse it. Finally it answers a normal reply on the same client to show the handle is still usable after curl aborted the transfer.